The AVI writer that the tests use can only store MPEG-4 with B pictures the normal way, one picture per chunk in decoding order. Many real DivX and Xvid files instead store them "packed": a reference picture shares a chunk with the B picture that follows it, and a small not-coded placeholder fills the slot that is left over. Our player has to show the right picture at every frame of such files, but we cannot produce one to test against. The writer should be able to store an MPEG-4 B-picture clip packed the way those files are, on request in its spec.

Today `WriteAvi` hands each packet from the encoder straight to the muxer. `drain` rescales the packet's timestamps from `codec->time_base` to `stream->time_base`, sets the stream index and calls `av_interleaved_write_frame`. The result is one chunk per picture in decoding order, which is the unpacked layout. I want to add a second path for when `spec.packedBFrames` is set, so `AviSpec` in the header needs that field, defaulting to off. The tests that build `Stored{packed}` clips will then set it.

For the packed layout I have to group pictures. A reference picture and the B pictures that follow it in decoding order form a run, and the run ends when the next reference picture arrives. So in `drain` I copy each packet's bytes and look at the coding type of its first VOP: the top two bits of the byte after the 00 00 01 B6 start code, where 2 means B. A non-B packet, or the first packet when nothing is held yet, flushes the current run before it is appended. Flushing writes the reference picture joined with the first B as one chunk, keyed with the reference's flags. Each further B then gets a chunk of its own, and a not-coded P VOP closes the run whenever there was at least one B. A run of one reference and k B pictures therefore still fills k+1 chunks, one per picture. The frame count and the timing of the AVI stay right, and the placeholder stands for the picture decoded just before it.

Because chunks no longer map one-to-one onto encoder packets, I cannot reuse the encoder's timestamps. I give each written chunk pts and dts equal to a running counter `chunk` in the codec time base, then rescale. This assumes the codec time base is one frame per tick, which is probably how the writer configures it; that still needs a look. I also must call `flushRun` once more after the final `drain`, or the last run is lost. Writing a chunk has to respect `ok`: the packet allocation, `av_new_packet` and the mux call all feed it, and nothing is written once it is false.

The placeholder must be a valid N_VOP. Its bits are the P coding type, zero whole seconds, a marker, a time increment of the right width, another marker, the coded flag cleared, and then MPEG-4 stuffing (a 0, then 1s up to the byte boundary). The width has to match the VOL's time increment resolution. I compute it as the bit count of `den - 1`, at least 1, which assumes the encoder's resolution equals `codec->time_base.den`. That is likely, but I should check it.

Decoders probably decide that a stream is packed from the DivX user data, so the first packet needs its 00 00 01 B2 user data replaced by a DivX string ending in "p". If the packet has no user data, the string is inserted before the first VOP, or at the start if there is none. I keep that rewrite to the first packet only, while `chunk` is 0 and the run is empty. I could instead post-process the file or rely on an FFmpeg bitstream filter, but FFmpeg only offers the unpacking direction, and doing the grouping here keeps the index and header counts consistent.

Tests should check that packed clips with two B pictures and with one B picture show pictures 0 to 99 in turn at 10 frames per second. That covers a run with one B (no lone B chunks) and longer runs. It also pins down that the placeholder repeats the previous picture rather than adding or dropping a frame. The unpacked and cut-short clips should keep their current behaviour.